The code that lets several copies of the program on one display play a single sound is named and described as if it only ever carried a "recitation". It actually shares the position in any recording, so the names and comments mislead readers of the audio player and the platform code. I want neutral naming and wording throughout. Behaviour must not change, and copies from older and newer builds must still find each other on the same display.

Today `SharedAudioPlayer` holds a `std::shared_ptr<RecitationShare>` and includes `recitation_share.h`. Its `believable` check and `follow` work on `RecitationShare::Reading`. The header comment says a follower "plays on from where the recitation is". None of the logic depends on the sound being a recitation: the share publishes an origin wall-clock moment plus the moment of writing, or a failure mark, and followers read it back. The name simply describes one use of a general mechanism.

I'll rename the class to `AudioPositionShare`, move its files to `audio_position_share.h/.cpp`, and reword the comments to speak of the recording and the audio position. Adding only a clarifying comment would leave every call site still reading "recitation". The important edge case is the X atom names `_TAVRIN_RECITATION` and `_TAVRIN_RECITATION_ORIGIN`. Copies find each other through them, so renaming them would split copies of different builds into separate groups that each play the sound. They stay as they are, and the share's header comment will say that the names are what copies of every build meet on.

The other places that follow are the forward declaration and member in the platform header (`recitation_share_` becomes `position_share_`), `create_audio_player`, and the player's source file. The build file lists probably need a look as well. A test should confirm that claim, publish and read still round-trip and that a follower tracks the leader's position exactly as before.